The fuzz harness that reads list text, writes it back and reads it again still builds its model over the old in-memory server view. The server list's row storage is being replaced everywhere else. This harness should run against the same row store the rest of the code uses, so that fuzzing exercises the code that actually ships.

This harness builds a MemoryListSelector and a MemoryServerView, hands both to ServerLists with Engines::None, and calls LoadFromText on the fuzz input. It then serializes the result and loads that text into a second model, also over a selector and a MemoryServerView. The rest of the project is moving to ServerRows as the row store behind ServerLists. The window renders it through a table model on a QTreeView, and the command-line tools, benchmarks and other fuzzers construct a plain ServerRows where they used to construct MemoryServerView. If this harness keeps the old view, it fuzzes a display path that no longer ships, and it may stop compiling if MemoryServerView goes away.

The fix is to include serverlists/ServerRows.h and declare both views as ServerRows. The harness passes the view only as a pointer to the constructor, so nothing else needs to change. MemoryListSelector stays, and so does the MemoryViews include, because the selector still comes from there. The harness's own checks remain the test: any exception other than the expected parse error aborts, and so does a failure to reload the serialized text. I should confirm that ServerRows can be default-constructed without a Qt application, since the fuzzer has none.